The network command page and the message window each manage their own outgoing TCP links to the six stations. Each does its own state tracking, error handling, text encoding and port bookkeeping. Tests reach into the page through a set of one-off port and address setters.

The code paths have started to drift, and any fix has to be made twice. I want outgoing links handled in one shared place that both screens use, with tests configuring ports through it.

The visible behaviour must stay the same: status texts, slot clearing, warnings and receive modes. The page's long control setup should also become easier to read.

Today TForm14 gives every slot its own QTcpSocket. It wires stateChanged, connected, disconnected and errorOccurred to status texts: "接続中.." during host lookup or connecting, "接続完了", "切断" and "接続エラー". Closing or failing also calls EmptySlot. ConnectLink rejects anything that is not an IPv4 address with a warning. It returns early if the socket already points at the same peer and port. Otherwise it aborts the old link with signals blocked, binds to m_stationAddress when one is set, and connects to the slot's entry in m_remotePorts. Send writes CP932 bytes only when the socket is connected. A destructor disconnects every socket from the form. TForm16 carries a near copy of all of this for its destinations.

The root problem is duplication. Two screens own the same socket logic, and the test hooks grew around it: SetNetworkPorts, SetStationPort and SetListenAddress. I will move all of it into one object that owns a link per station and a default port with per-station overrides. It takes a source address and reports Connecting, Connected, Closed and Failed by station number. It also offers Connect (false for a bad address), InUse, Close and Send. Each screen then only turns those signals into its own text: status labels here, log lines in the message window. I prefer this to a shared base class for the two screens, because one is a page and the other a frameless window, and a base class would tie their widget code together for no gain.

The subtle behaviours have to survive the move. A RemoteHostClosedError is ignored, because the disconnection that follows reports it; otherwise a remote close would show "接続エラー" instead of "切断". Reconnecting to the same peer and port stays a no-op. Changing a station's address drops the old link silently, so it does not clear the slot. The destructor here existed to stop socket signals from reaching a half-destroyed form. The new object is a child of the form, so I expect it to handle that itself, but I still need to check its teardown. SetStationAddress must now also pass the address to the links as their source, or stations sharing one computer on separate loopback addresses would leave from the wrong one.

Since I am rewriting the constructor path anyway, I will split CreateControls into palette, page buttons, slots and labels. The four page buttons become a table that holds name, geometry, hint, picture and click handler. The button-making lambda becomes a free helper that skips an empty hint, which lets Image19 use it too. LoadPictures then loops over the same table. A duplicated Label3->setWordWrap(true) goes away. I will also stop writing receive modes as raw "1", "2" and "3". Instead I will set them through the typed receive-mode helper, and Image19Click will pick the mode first and then open or close the listener to match.

The header loses the QTcpSocket forward declaration, the slot's link field, m_remotePorts, Send, the destructor and the three setters. It gains an accessor for the links next to the existing Listener(). The message window and its test move the same way. The test sets the listener's address and port and the links' default port, and uses the links' per-station port override for an unreachable station. The test also sets receive modes through the typed helper instead of strings.

Tests should pin down the status sequence on connect, close and failure, and check that the slot is emptied on both close and failure. They should check that a malformed address warns without opening anything, and that dropping the empty panel on a live slot closes it and shows "切断". They should also confirm that every receive mode is stored and applied as before, including closing unregistered connections in the registered-only mode.